The GIF export has no way to trade quality for file size. A user cannot ask for lossy coding, and cannot say how large the written file may be. So anyone with a size cap, such as a chat or forum upload limit, has to guess at colours and frame size by hand. I want a lossy level and a maximum file size in the settings panel, kept with the other stored settings. On the command line I want `--lossy N` and `--max-size SIZE`. SIZE should take plain bytes or a K or M suffix (256K, 8M), and 0 should mean off or no limit.

The settings table holds every knob, and each entry says how it is stored, shown on the panel and spelled on the command line. Today it ends its stored numbers with the export scale, then has the unstored radial switch and the command-line frame size. Nothing in it describes a lossy level or a size limit. The export side is gaining TSizeOptions, checked by CheckSizeOptions against kLossyMin..kLossyMax. That leaves me three jobs: add the settings, map them onto TSizeOptions with SizeOptionsOf, and parse the size argument.

The lossy level is an ordinary stored number. Its range comes from kLossyMin and kLossyMax in the lossy unit's header, which I include here so that the table and the check agree. It gets a slider on the panel and `--lossy` in the Gif section of the help.

The size limit is the awkward one. The panel and the store want KB in an int32, but a command-line user thinks in bytes with suffixes. Storing bytes would make the panel's integer edit clumsy. Storing only KB would lose byte precision from `--max-size`. So I keep two fields. MaxSizeKB is stored, with its own integer edit. MaxSizeBytes is not stored, and its Implies clears MaxSizeKB so that a limit brought in by `--settings` cannot linger behind the command line's one. SizeOptionsOf takes the bytes when they are positive and otherwise the KB times 1024. This way `--max-size 0` really means no limit, because the stored KB is cleared too. I cap the KB at 2097151, which is 2 GB less 1 KB. The byte range is that times 1024, 2147482624, which still fits an int32, so both fields take their bound from one constant. The max on the KB is a guard in case an odd value gets through.

ParseByteSize reads leading decimal digits, then accepts an empty unit, K, k, M or m. Anything else after the digits is treated as if there were no digits, so that one error path covers "", "K", "12X", "-5", "1.5M" and text with spaces. I refuse more than twelve digits so that the multiply cannot overflow an int64. Even twelve nines times 1048576 stays near 1e18. Values past the range are probably then rejected by the table's ordinary range check, and I should confirm that ParseNumber results go through it. The error names the option and quotes the text, with examples of the accepted form.

Other things need a look. The form must have controls named LossyNiceScrollBar and MaxSizeIntegerEdit. The two captions need translations. I am not sure of the meaning of the slider's last argument, 5, so I should check it against the other sliders. The export path must call SizeOptionsOf and CheckSizeOptions. The help placeholders <min>, <max> and <default> should expand as they do for the other entries.

Tests should pin ParseByteSize: "100" gives 100, "256K" gives 262144, "8M" gives 8388608, and the lowercase units work. Each bad form should throw EUsageError with the option's name in it, including thirteen digits. For SizeOptionsOf, bytes should win over KB, KB alone should be scaled by 1024, and both zero should give no limit. A parse of `--max-size` should zero a MaxSizeKB that came from stored settings, a value just over 2147482624 should be refused, and `--lossy` outside its range should be rejected.